The source files have drifted from the project's formatting style, most visibly in how long declarations and definitions wrap, such as the BlendConst and BlendAlpha signatures in the PixmillGraph implementation. Because of this, any real edit to these files also pulls in unrelated formatting churn. The files should be brought into line with the configured style, with no change to behaviour, so that later diffs stay focused on what actually changes.

In the PixmillGraph implementation, the BlendConst and BlendAlpha definitions wrap their parameter lists earlier than the column limit requires. The `int32_t w` parameter drops to the continuation line even though it fits on the first line. A formatter run puts `w` back on the first line and leaves `h` (plus `alpha` for BlendConst) on the continuation line. Nothing else about the functions changes. The table.IsBuilt() guard, the ResolveRect call, and the `& 255u` masking of alpha stay exactly as they are, so no test should be able to observe any difference.

I'm applying the formatter mechanically rather than hand-adjusting a few lines, because the drift isn't limited to this file. The header's override declarations wrap the same way. The test files also have include ordering that doesn't match the style (string before sstream, and the module header not listed first), case labels that aren't indented, a nested ternary, and brace-initialized PixelJob lists. Reformatting by hand would leave the project half-consistent. The existing kernel and module tests, which compare kernels against the reference implementation, should still pass unchanged, and that is the only confirmation needed.